Addresses shown and copied, for example 東京都千代田区以下に掲載がない場合, carry Japan Post's notes along with the place name. That text doesn't belong in a form. Users want a settings-menu option, on by default and remembered across starts, that leaves the notes out of the display, copies and drags while the grid still lists the data as it is.

This file handles the form's settings. ReadSettings restores the stored reservation checks, and FormClose writes Sichoson and each reservation flag with Flag(...). The new note-stripping action, ChukiNozoku, is checked by default in BuildMenus. Its state has to survive a restart, so I restore it from stored.chukiNozoku when reading. That means the stored-settings struct and kChukiNozokuValueName need a look or need adding elsewhere. The filtering itself happens in FillDisplayFromRow, through the grid's PlaceWithoutNotes.

When saving I only want to write the value if the user has turned it off, or if a value already exists in the registry. Otherwise a first close would pin the default into the registry. With this rule, turning the option back on still overwrites a stored "0" with "1". A test should check three things: no key exists after a close with the default untouched, "0" is stored after the option is turned off and is read back unchecked, and "1" is stored after it is turned on again.